Minor seventh chords voiced with the fifth or the seventh in the bass are always named as minor sevenths. Musically these read better as added-sixth chords rooted a minor third higher (A C E G over E or G as C6). The labelled steps should use that name for those voicings.

Today a step whose chord row has the tone set 0, 3, 7, 10 keeps its minor seventh label whatever the bass. Those four pitch classes are exactly an added sixth (0, 4, 7, 9) built on the note a minor third above the root. I add a renaming pass modelled on nameDiminishedSevenths. It looks up the first added-sixth slot in the table with firstSlotOf, and for each minor seventh step computes the bass interval above the root. When that interval is 7 or 10, it replaces the chord with the sixth slot, root (root + 3) % 12, and the same bass. The tones are unchanged, so no rescoring is needed. A bass on the root or on the third keeps the minor seventh name.

If the table has no added-sixth slot, nothing changes. Renaming can leave two adjacent steps with equal chords, so I collapse neighbours with std::unique on chord equality, as the diminished pass does. The new pass still has to be called where the other naming passes run. Tests should pin down several cases. A minor seventh over its fifth and over its seventh becomes a sixth with the shifted root and the bass kept. Root and third bass stay as they are. A table without the sixth leaves steps untouched. Adjacent duplicates merge.